Reading a module again through the Read command (toolbar, menu or shortcut) replaces what its document windows show, yet unsaved changes are dropped without warning. That includes an edit still open in a dashboard spin box. Read should ask the same question a close asks, naming the affected windows, with No as the default. No must read nothing and keep the change; Yes reads. The read that follows an update has already asked, so it must not ask a second time.

Today ActionRead calls ReadFromModule on the active document, or reads the selected module into a new window, and never looks at unsaved data. A new window also shares the module's data with any window of it already open, so both roads can lose work. I resolve the module first, from the active document or from SelectedModule, and ask ConfirmReadOf for it. That commits open edits and reuses the close question over every window of that module. ActionUpdate already asks through ConfirmReadAfterUpdate before it triggers the action. So I set a member flag, FReadConfirmed, with a QScopedValueRollback around read->trigger(); the flag also resets if something throws. I prefer this to splitting the read into a second, unconfirmed entry point because it keeps the trigger path shared by the toolbar, the menu and the update.

There are two edge cases. While the modal question is up, the network may drop the module. So on the new-window road I check that SelectedModule still equals the module before reading. The other case is focus. The read hides the views, including the spin box that held the focus. Once the dialog closes, the reactivated frame would hand focus to the next MDI child, the script console, and raise it. Moving focus to the document first avoids this. Tests should drive every road, button, menu item and action, and check the question text and the No default. They should confirm that No keeps the edited value and that Yes reads and keeps the document window in front.